At start-up, setup writes the flow document for the chosen mode (silent or interactive) into the user's temp folder. The dispatcher then loads the flow back from that file. Any process of the user may write to that folder, so what it puts there in place of the file can decide which steps the elevated run executes.

The flow should run from the document setup itself holds. A file in the temp folder may still exist as a copy, but the run should never read it back. When no document can be had, the run should still end with a clear error and not wait.

Today `MainFunctionParams` carries `write_xml_resource`, a function that takes a path and a resource id. The runner calls it with `tasks.xml` under the temp path and `IDR_FLOW_SILENT` or `IDR_FLOW_INTERACTIVE`. It ignores the result and hands only the path to `TaskDispatcher::Init`. The dispatcher, through `LoadTaskFlow`, opens that file, parses it and deletes it. Between the write and the read, the file sits in a folder that any process of the user can write to. Whatever stands there at load time becomes the graph the elevated run follows. The cause is that the path is the only thing handed over; the bytes themselves never travel with it.

So I am turning the hook around. It becomes `ReadXmlResourceFunction`, which takes a resource id and a string to fill and returns false when there is no document. The runner keeps those bytes and passes them to the dispatcher together with the path. `LoadTaskFlow` parses the bytes and only deletes the file at the path. I could have kept the file and checked it after reading, for example by comparing it with the resource or locking it. That only narrows the window and still trusts the folder, and reading from memory removes the question entirely. I still write a copy to the temp folder, because other code or people may expect it there. A failed write is only a warning with the system error, not a reason to stop. `FilePathCallback::Init` gets the same treatment and takes the XML text, not a path.

Edge cases matter. If the reader returns false, the runner clears the string and still reaches `Init`. The empty document must then be refused, logged at ERROR and end the run with `kExitCodeFlowNotStarted`, not hang. The old expected message about a file that "does not exist" no longer fits, since no file is looked up. That test now expects `] no flow document; the flow does not run`. I still need to check that the dispatcher actually logs that text for an empty document. A copy that was never written must not make the load fail either. The file may also be missing when `LoadTaskFlow` tries to delete it.

In this test file, `RunSetup` takes a `reader` in place of a `writer`, and every helper that built a flow turns into a reader that fills the string and returns true. That covers the fake resource, the short flow, and the slow, sending and apartment-probe side steps. `FailToWrite` becomes `FailToRead`, and the test about an unwritable flow file becomes one about a missing flow document. `ReadFakeResource` still records into `g_written`, but now records the bytes it hands over. `result.flow_document` is still expected to be empty, because the copy is deleted once loaded. The switch constants move out of the runner into a shared header, which probably needs a look wherever `SetupMain` is called. `SetupMain` itself now takes the reader.

The parser tests should fix the core promise. They plant a different document at the copy's path, load the real bytes, and check that the planted node never appears. They also check that the file is gone afterwards. Loading with a path that does not exist must still succeed, and an empty document must be refused. The file-path callback tests drop the "empty path" and "missing file" cases in favour of empty and broken text, both logged with an error id.

For the runner, the existing end-to-end tests still need to reach `TaskExit` with `kExitCodeRunEnded` through the reader. The thread-refusal test also stays, and the missing-document test must end with `kExitCodeFlowNotStarted` and mode "Normal".